Rows of a results table that carry no LR (a stated verdict or a row that failed) still get a per-row power of exclusion, computed from genotype cells that may hold less than was typed. Such rows should show no PE, in both the batch output and the case report.

Right now exclusionPowers calls rowExclusionPower for every row of the grid, using the locus cell and RowGenotypes, and prints whatever comes back. The empty LR cell is checked only when deciding whether a marked row counts toward the CPE. A row without an index was never evaluated, so its genotype cells are not a reliable record of what was typed. Any PE computed from them is misleading, even though it stays out of the combined value.

The fix is to leave pe empty unless the kColumnLr cell has text. That way the row's string comes out empty and the CPE check stays as it is. I keep the existing LR check in the CPE condition; it is redundant now but harmless. I also update the header comment to say a row without an LR has no PE. In the test, the unevaluated trio row is expected to give "" where it used to give "0,5625", and the combined 0,9420 stays the same.